Drawing steps in the drawing surface are slow. Stroking each line costs the painter far more than a line of this width should. Drawing should be noticeably faster without any visible change to the result, and line ends at the image edges must still show.

DrawingSurface::drawLine clips each line to bounds, paints over labels, and then strokes the segment with a QPen that uses Qt::RoundCap at m_penWidth. A round cap makes the painter stroke a curve at both ends of every segment. With many short lines per step, those curves probably take most of the stroking time, maybe more than doubling it. At a width of about two pixels a round end and a square end fill almost the same pixels, so the extra cost buys nothing visible. I'll switch to Qt::SquareCap, which extends each end by half the pen width as a plain rectangle. Qt::FlatCap would be cheaper still, but it shortens the visible line and leaves gaps where segments meet, so square is the closer match.

Because square caps still reach past the endpoints, kClipMargin of 8 still keeps the caps at the image edges visible. Its comment says "round caps", so I'll reword it to just "caps". A test should render a line touching the edge and check that the end pixels are inked. If the project has a timing harness, it should also show the step getting faster.